The report window offers only printed reports (sales, customers, deliveries) and labels. There is no way to see how sales go over time or which products sell best. The owner wants a charts section in the same window with three choices: sales by day for a chosen month, sales by month for a chosen year, and the best sellers between two dates. The chart should open in the usual preview. Each choice should be filled in for today by default, and only the chosen chart's boxes should take input. A "Fechar" button should close the window, as the other sections' buttons do.

The constructor today builds two group boxes, Frame1 and Frame2, and stacks them in a fixed-size vertical layout. It then sets the tab order and installs the event filter on the date boxes dat1 to dat5, dia1 and dia2. It fills those boxes with this month's dates and calls enableDates, which enables each box according to which option is checked. Command1 and Command3 each build a ReportRequests request and hand it to carry, which shows the refusal or starts the run. Nothing in the window touches charts, so the need is a new section, not a fix to an existing one.

I will add a third group box, Frame3 ("Gráficos"). It holds three radio buttons: Option9 with a month box mes (##/####), Option10 with a year box ano (####), and Option11 with two date boxes dat6 and dat7. It also gets Command5 to generate and Command6 to close. Because the radio buttons have their own parent, they are exclusive among themselves and independent of the report options above. I want each label to sit just before its box, as the deliveries' period does. So each grid row gets a small horizontal layout with the option, a stretch and the label, and the boxes go in the next columns. The new boxes join the event-filter loop and the tab chain, which continues from Command4.

Defaults: Option9 is checked, mes gets the current month zero-padded as MM/YYYY, ano gets the current year, and dat6 to dat7 run from the first of the month to today. The existing enableDates call now runs before Option9 is checked and the new boxes are filled. I have to move it after those defaults, or the chart boxes start in the wrong enabled state. enableDates gains four lines for the new boxes. Clicking one of the chart options re-runs enableDates and focuses that option's first box, like the existing options do. I can connect all three from one small table of option and box pairs.

Command5_Click cannot go through carry, because a chart is not a ReportRequests request. The charts code builds its own ChartRequest (daily, monthly or top) and a BuiltReport through charts::build, which needs the database and a progress object. So the handler works in stages. First it asks present whether the request is acceptable, which probably shows the refusal for a bad month, year or date range. Then it checks that the session's base_dados is open and says so if not. Next it opens the progress dialog inside a scope, so the dialog is gone before the preview appears. It treats Cancelled as a silent return. It logs a db::Error and tells the user the chart's sales could not be read. Only then does it show the report through reportViewer with the request's window title.

The header needs the new members and the Command5_Click declaration, and the comment on enableDates should now mention charts. The charts code probably needs the page area, so pageArea moves into the reports namespace, where other code can call it. TablePages gains lastPageHeight, probably so a chart can fit below a table on its last page. A benchmark for the three chart kinds, drawing the first page once, belongs alongside the sales report ones.

Tests should pin down the defaults: Option9 checked, mes as the current MM/YYYY, ano as the current year, and dat6 and dat7 as the month's first day and today. Only mes should be enabled at start. Clicking Option10 or Option11 should move the enabling and the focus correctly. The tab order should run from Command4 through Command6. A cancelled build should show no preview, and a database error should give the message rather than a crash or an empty preview.